The SQL parser can only work on a whole text already in memory. Large scripts in files or other streams must first be read completely and converted to UTF-16, which wastes memory and time. I want to create a parser with `TParser::Create(stream, size, encoding)`, given a `std::istream`. It should read from the stream's current position, either a given number of bytes or up to the end. It must decode UTF-8, UTF-16LE or the default encoding. The lexemes, positions, lines and columns it reports must be exactly those of the same text given whole. `Back()` must keep working.

Today `TParser` holds the entire text in `FCurrentBlock`. `GetChar` indexes it at `p - FBlockOffset`, and `GetLexemText` takes a substring the same way. `FBlockOffset` and `FBlockSize` already exist, but there is only ever one block covering the whole text. The decimal separator comes from the C `localeconv()` and falls back to '.' when that character is not ASCII. So nothing can be parsed without first building one big `u16string`.

I could read the stream into a string and reuse the text path, but that is exactly the memory cost I want to avoid. A character-at-a-time decoding reader would not support looking back for `Back()` or for lexemes that started earlier. So I read 64 KB blocks of bytes (`kBlockBytes` is 65536). Each block is decoded and becomes the current block, and the previous current block is pushed onto a deque of stored blocks. `GetChar` keeps reading blocks until the position falls inside the current one. Positions before `FBlockOffset` are resolved by `GetStoredChar` walking the stored blocks. At each `InternalGetNext` I drop stored blocks that end before `OldPos`. Every relative position (`Pos`, `OldPos`, `FBlockOffset`, both line-begin markers) then shifts back by the dropped length, while `Offset` grows by it, so the absolute positions callers see are unchanged.

The text length is not known in advance. I start from the byte count as an upper bound: half of it for UTF-16LE, one character per byte otherwise. After decoding each block, `StreamLength` is lowered by the bytes that did not become separate characters. `TextLength` stays capped at `INT32_MAX`. When a read yields nothing and the stream is exhausted with no carried bytes, `StreamEnded` fixes the length to what has been read. If the stream delivers fewer bytes than asked, I treat the stream as ending there.

Several edge cases need care. A UTF-8 sequence cut by a block boundary must not decode as garbage. I carry the incomplete tail into the next block's buffer, but only while more input remains within the size. So a character cut by the size limit itself decodes as malformed. That needs a helper in CRFunctions to measure an incomplete UTF-8 tail; I still have to check whether one exists. A lexeme longer than a block, such as a huge string literal, is assembled character by character in `GetLexemText`. A size of -1 means seeking to the end and back. That requires `tellg` to work, otherwise I throw "Stream size unknown".

`ToBegin` does not reposition the stream. The text restarts with whatever the stream has not yet given, so I reset the blocks and reduce the size by what was read. `SetText` turns a stream parser back into a text parser by clearing the stream, the stored blocks and the carry. In the header I need the new constructor and `Create` overload, the stream fields and accessors, and a forward declaration of `Encoding`. `CurrCol` and `PrevCol` should compute in `int64_t`, probably because the line-begin markers can become negative after blocks are dropped. While I am here, I take the decimal separator from `FormatSettings::Current()` instead of the C locale, so it follows the project's own format settings.

The test should build a text well over 100000 characters. It should contain multibyte and astral characters, CRLF, comments, and a literal of 70000 three-byte characters. The stream scan should match the text scan exactly for UTF-8 and UTF-16LE, starting after a 6-byte prefix, with occasional `Back()` calls. It should also pin the size limits: 13 bytes ends cleanly and 14 bytes yields U+FFFD. Finally, `ToBegin` after exhausting the size should return `lkEnd`.